The Communicate page does not carry out calls that the Schedule page asks for. Its one-second tick only answers Call Now, so a due scheduled call never dials. It should pick up a scheduled request first, ahead of Call Now, and run the call. Pressing Hangup during such a call must stop every remaining step of it and hand back whatever was captured. The Firmware Upgrade page must stay closed while a scheduled call holds the line, so the user cannot start an upgrade over a live session.

Today `OnSecondTick` has a comment saying a scheduled call's request goes before Call Now, but the code under it only checks `IsCallNow`. When `OnDialStep` finishes dialling, it sets `m_nSessionState` to 2, sets `m_nConnectSecondsLeft` to 40 and turns on `m_bCollectReply`. Nothing in this file counts that 40 down. `OnHangup` kills a fixed set of session timers, and `EnableTabsAndHangup` turns on all four tabs no matter what state the session is in.

I will make the tick check the Schedule's request first and hand it to `PickUpScheduledCall`, keeping Call Now as the fallback. The tick will also count `m_nConnectSecondsLeft` down, stopping at zero, so the connect wait can time out. The reply buffer must be cleared at the moment reply collection starts. Otherwise bytes left over from an earlier call could be scanned again and read as a connect or busy result. The session's own timers need their own route: `OnTimer` should send the wait, check and command timer IDs to `OnSessionTimer`. `OnClose` must also kill 10010 and 10017, which are the check-reply and end-session timers.

Hangup is the subtle part. It has to kill the reply-check timer and `IDT_SENDNEXT` as well, so that no reply check and no part of a command can fire after "+++". It also has to stop collecting reply bytes and publish what the call captured through `HandBackOnHangup`. I considered dropping the state straight to 0 in `OnHangup`, but that would reopen the Firmware Upgrade tab before "ATH" has gone out. So `OnHangup` sets `SESSION_HANGUP` instead, which means no step of the call runs. `OnHangupStep` then returns the state to 0 just before `EnableControls`, so the tabs open only once the call is really over. `EnableTabsAndHangup` skips `PAGE_FIRMWARE_UPGRADE` whenever the state is non-zero, and the other tabs still open as before.

For tests, the Schedule tests play the Communicate page's side themselves, so they have to stop the real page's `IDT_SECOND` tick. The simulated modem needs the read hook to fire from `ReadQueued` too, because the session probably reads through it. Tests should pin down these points: a scheduled request wins over a simultaneous Call Now; a Hangup mid-call leaves no check or send step running and hands back the capture; the firmware tab stays disabled between Hangup and the "ATH" step and reopens afterwards; the connect countdown stops at zero; and a stale reply from an earlier call is never matched.